The scripted test double for dialogs keeps a record of every prompt the code under test raised, but not what it answered. A test can see that a message box, file dialog or folder browser came up, but not whether the user was taken to press OK or Yes, to cancel, or which file or folder was picked. For the import dialog tests this matters: they must tell a cancelled board dialog from a failed load, and check which warning was answered and how. Each recorded prompt should also carry the answer the double gave.

Today every service method of TScriptedServices builds a TPromptRecord with five positional fields (kind, caption, text, buttons, type) and hands it to Next, which looks for a scripted expectation. MessageDlg returns the expectation's Result when there is one, and otherwise falls back: the default button or the first of ButtonResults under AutoAnswer, or a loop over the results. Execute for a file dialog fills FileName and Files from the expectation or falls back. BrowseForFolder returns the value or an empty string. None of these paths writes down what came back, so the answer is lost once the call returns.

I want a new Answer field on TPromptRecord: a button name for message boxes, the file or folder for the dialogs, or "Cancel". Recording it inside Next is tempting, but Next only knows the scripted case. The AutoAnswer and fallback results are decided after it returns, and they are exactly the ones a test of unscripted runs needs to see. Setting Answer at each return statement would spread the same line over several early exits and be easy to miss on the next one someone adds. So I move the current bodies of MessageDlg and the file Execute into private MessageAnswer and FileAnswer. The public methods call them, then stamp the outcome on seen_.back(). BrowseForFolder is short enough to fold into one expression: the value when Next matched and e.Ok holds, else empty. Then it records it.

Relying on seen_.back() assumes Next appends the prompt to seen_ on every call, matched or not. I still need to confirm that in Next. If it only pushes on a match, back() on an empty vector is undefined, and the unscripted fallback paths would write into the wrong record.

For messages a readable name beats a raw integer. A small ResultName maps mrOk, mrCancel, mrYes, mrNo, mrAbort, mrRetry and mrIgnore to words, and prints any other value as a number so nothing is silently dropped. For a file dialog the answer is dialog.FileName when it succeeded and "Cancel" otherwise. For folders an empty choice is recorded as "Cancel". That means a scripted OK with an empty value looks like a cancel, which matches what the caller sees anyway. Colour, input and help prompts get an empty Answer for now. I add the sixth "" explicitly to every initializer so all the records read the same, even though aggregate initialization would leave it empty. Anything else that builds, compares or prints TPromptRecord, such as equality helpers or failure messages in tests, probably needs a look so Answer is either included or knowingly ignored.

This feeds the import dialog work. There, a failed board load now raises a warning with the reason, while a cancelled dialog must stay silent. The tests need to tell those apart by what the double answered, not only by which prompts appeared.

Tests should pin down several cases. A scripted Yes is recorded as "Yes", and an AutoAnswer message records its default button's name. An unknown result code shows as its number. A cancelled open dialog records "Cancel", and an accepted one records the chosen path. A folder browse with and without a value records the folder or "Cancel". The other prompt kinds should keep an empty Answer.